Opening a database file read-only should also work when the operator has given the file an unusual name, with blanks, accents or characters such as #, ? and %. The open must succeed and leave the file's contents untouched, just as it does for ordinary names.

The test ArquivoRecusadoOuSoLidoFicaIntacto runs a table of cases. Each case names a file, a password, whether to open it read-only, and the expected error text, and the test checks that the file's bytes are unchanged afterwards. The read-only case that succeeds only covers our plain-named file. If the opening code puts the path into a URI-style connection string to request read-only mode, characters like #, ? and % in the name would probably be read as URL syntax, and blanks or accents might be mangled. I still need to check how the path reaches the driver and escape it there if it does.

For the test, I copy the good database into the same temporary dir under a name like "cópia #1 ?%.mdb", with an ASSERT on the copy. Then I add a read-only case with the right password that expects an empty error and unchanged contents.